The MPEG header reader does not handle a file that is still being written behind a read limit. Today the stream ends only when a sequence_end_code is met after the whole file has been read, so the reader can run out of data, or decode a picture whose end is not yet on disk. Pictures should wait until they are whole. The stream should end at the real end of the file, or at a sequence_end_code that ends the data at the read limit, so that growing files can be played as they grow.

Right now getHeader loops over start codes, refills when the source needs it, and returns 1 as soon as a picture header is read. A sequence_end_code ends the stream only when dataSource->endOfFile is 1. Nothing checks whether a start code it finds lies in the filler past the data. When the file is growing under a read limit, a picture is handed on even though the start code that closes it may not exist yet. To fix this I first detect the filler: in file mode, the start code position is beyond DataEnd. At that point I move the reader back to where the search for the last start code read before the filler started, and ask the source to ReadMore. Unless a sequence_end_code ends the data at the read limit, the stream ends only when no more data comes. For a picture inside growing data, I look ahead, and restore the position afterwards, to check whether the next picture, group, sequence header or sequence end lies within the data. If it does not, I rewind to the picture and wait.

To keep joined streams playing, a sequence_end_code stays as it is. I remember it in a sequenceEnded member, reset by Init. It ends the stream only when it closes the data exactly at the read limit. Buffered mode keeps returning -1 once the host's buffer is used up. Tests should cover a picture cut at the limit, a file that grows past it, a sequence_end_code in the middle of the data, and one at the limit.